Opening a modal form does more work than it needs to. It copies the application's whole form list twice, and it searches the modal stack even though modal forms always close in the reverse order they opened. The error messages for bad integer text and for out-of-range spin values are also built inline from chains of temporary strings. Trim this overhead without changing any behaviour or message text.

Today ShowModal calls App().Forms() twice. That probably builds a fresh vector of raw pointers each time: once to disable the other enabled forms, and once to find the topmost visible, enabled form to reactivate. I can walk App().forms_ directly instead, reading it by reference and taking form.get() from each owning pointer. ShowModal already reaches into App().modal_, so access should be fine. I still need to check that SetEnabled cannot add or remove forms while I iterate, because the copy used to guard against that. For the modal stack, each RunModal is a nested loop, so the closing form should be the last one pushed. A check of back() followed by pop_back is enough there, and the erase/remove scan is not needed. I'll note that order assumption in a comment.

The "'text' is not a valid integer value" message is built the same way in both StrToInt and SpinTextToInt. I'll move it into one [[noreturn]] ThrowNotAnInteger and declare it in the header beside StrToInt. The spin range error box in TOptionsForm gets appended piece by piece too. Tests should pin the exact message texts, enable states restored after nested modals, and activation going to the topmost visible, enabled form.